When recovery runs again into the same destination folder, files already recovered whole by an earlier run get copied again, probably as extra "name(n)" copies. A rerun should leave those alone, and the summary should say how many were already there and not copied again.

Today the recover callback, OnRecover, sorts each file that reaches 100 percent two ways. With an error it goes into the failure list. Without one it is counted as copied and its size is added to the byte total. The core now has a way to tell a file already whole at its destination from an earlier run: instead of writing it again, CopyFoundFile reports it whole with no error and sets a thread-local flag, which CopyFoundAlreadyThere reads. If I leave the CLI as it is, those files are counted as copied and their sizes swell the "Recovered N (size)" line, even though nothing was written.

So the tally gets a third count. A report of 100 with no error and the flag set goes there, not into copied, and it adds no bytes. The flag is thread-local and is set only around that one Report call, so I check it inside the callback and nowhere else. In the summary I print an extra indented line only when the count is above zero. A test should run recover twice into the same folder and check that the second run says the file was already there, does not count it as recovered, and makes no "name(n)" copy.